A failed SER recording start can damage files the writer never made. If the chosen name is already a link, such as one pointing to /dev/full, the failure cleanup deletes the user's link. If the side `.stamps` name is taken by the user's own file or by a FIFO, opening may overwrite that file or hang on the FIFO. Opening should fail with an error that names the path. Anything already at either name should stay exactly as it was, and opening should never block.

The open-failure test today runs three cases: a missing folder, a path under a regular file, and `full.SER` linked to /dev/full. For all three it expects that nothing at all is left at the path. For the link case that means the writer's cleanup removes a name it did not create. It probably follows the link, fails to write, and then unlinks the path. Probably it also opens the side file `<name>.SER.stamps` by following or truncating whatever is there. A FIFO at that name would make a plain write-open wait for a reader.

I want the writer to create only files of its own and to clean up only those. If either name is already taken, whether by a link, a FIFO or a user's file, open fails and leaves that entry untouched. Anything the writer did create for that attempt, such as the `.SER` beside a taken `.stamps`, is removed. The related SER fuzz helper then has to remove the old path before each recording. The FITS test changes the same way, and now expects the /dev/full link kept and nothing else in the folder.

The test adds two cases: a FIFO at `fifo.SER.stamps` and a user's `mine.SER.stamps` containing "my own notes". It runs five paths in all. For each one it checks that open fails, that the writer is not open, and that the error contains the path. For `full.SER` it checks that `read_symlink` still gives /dev/full. For the others it checks that no entry exists at the `.SER` path. Afterwards the FIFO must still be a FIFO and the user's file must still hold its 12 bytes. Because the FIFO case runs at all, the test also shows that open does not wait on the FIFO.